The controller works either in the current folder or, with --user-folder, in a per-user data folder that it creates when missing. There is no way to point it at a particular existing folder, such as one the prep tool made for a job unit, so its Param.ini is used and the file dialog opens there. The user has to change directory by hand first. A --folder DIR option is wanted for this. It must refuse a folder that does not exist or is a file, and never create one, because a typo should not produce a new empty workspace. It must also refuse to be combined with --user-folder.

Today the command-line parser knows --port, --user-folder, --help and --version, and hands everything else that looks like a toolkit option through in order. enter_folder serves --user-folder. It walks the path creating each missing component and then chdirs into it. That is right for the per-user folder, but it is wrong for a folder the user names. A misspelt "bord" would quietly become a fresh folder with no Param.ini and the wrong jobs.

So I want a separate entry point, enter_existing_folder. It stats the path, refuses anything that is not a directory with an error that names the path, and only then chdirs. I considered a flag on enter_folder that turns off creation. A distinct function keeps the create-nothing promise easy to read and easy to test. main calls it only when options.folder is non-empty, prints the error with the "cncmirel: " prefix and exits with 1. I still need to check where that sits relative to the user-folder handling, but the two can never both be set, so the order does not matter.

In parse I accept both "--folder DIR" and "--folder=DIR", in the same shape as --port. A bare --folder at the end of argv, or an empty value after "=", is a usage error saying it needs a folder. The two folder options conflict in either order. If --user-folder comes after --folder, it checks whether options.folder is already set. If --folder comes after, it checks options.user_folder. Both paths return one shared message, so the wording cannot drift. The usage line becomes "[--user-folder | --folder DIR]", and the help text gets a short description of what the folder is for.

The parse test's case struct needs a folder field that defaults to empty, so existing cases stay valid. New cases cover the separate and "=" forms, the "=" form followed by toolkit options that must still pass through, the missing value, the empty value, and both orderings of the conflict. Every case now also checks options.folder, including that a successful --folder run leaves port empty and user_folder false.

A dedicated test for enter_existing_folder should show that an existing directory becomes the current path. It should also cover refusals. A missing name, a regular file and a path nested under a missing name each fail with an error containing the name, and each leaves the current directory where it was. The test has to restore the current directory after the successful case, since later checks compare against the starting path. Finally, it must check that the misspelt folder still does not exist afterwards, which is the property that sets this apart from enter_folder.